The settings menu lets users keep the company settings, error messages, diameter classes, mill lengths and qualities, but not the four code lists that import validation checks against: Holzart, Land, Abholzigkeit and Abwertung Dimension. A new code can only be added in the database by hand, and nothing stops someone from deleting a code that truckloads or mill lengths still use. The menu should offer all four lists. A new code should be checked by validation as soon as its list closes. Deleting a code in use should first tell the user where it is used.

Each master-data list in the settings menu has its own form today, such as the error messages, company settings and qualities. The four code lists have none. Import validation already reads them through `CodeLists::from` on the data module, which gives one set each for species, country, taper and dimension downgrade. So the data and the checks exist. What users lack is a way to edit the lists and some protection when deleting from them.

The four tables have the same shape: a hidden key, a code and a caption. Four copies of a form would differ only in table name, captions and the query that finds where a code is used. I want one `TCodeList_Form` driven by a `masterdata::CodeListDescription`, looked up by table name through `masterdata::codeList`. The description holds the window caption, the caption of the record dialog, the code fields, and how to count uses. Adding a fifth list then means adding a description, not a form. The menu test elsewhere already expects the four new entries after Qualität.

The usage check is the part that needs care. HOLZART codes are used in WERKSLAENGE.WL_HOLZART, and there they may be stored in lower case, so matching must ignore case: 'qq' has to count against 'QQ'. LAND is used indirectly, as the LI_LAND value in NODEDATA of a supplier node that belongs to a truckload. ABHOLZ and ABWERTDIM show up in XMLVERMESSSAGE as XVS_ABWERT_KZ_KRUEMM_E and XVS_ABWERT_KZ_DIM. `currentUsage` should return one German line per kind of use, with the code in German quotes and a count, for example "„QQ“: 1 Werkslängen" or "1 Fuhren mit Stämmen, die nach Dimension abgewertet sind". Once the truckload row is gone, the leftover NODE and XMLVERMESSSAGE rows should no longer count. So the truckload counts probably have to join against WZXFILE rather than count loose rows.

Deleting should keep the usual "Sind Sie sicher?" for an unused code. For a code in use, the question names the uses and ends with "Trotzdem löschen?". Answering no must leave the row in place. This is a warning, not a block, because the user may really mean to retire a code.

A new code is appended through F4 and the record edit dialog. Validation must see it once the list closes. Validation reports the code back in lower case, which suggests it normalises codes. If the code sets are cached anywhere, closing the list has to refresh them. That still needs a look.

The test is data-driven over all four tables, and each row names the SQL that makes 'QQ' used and the exact usage text expected. For each table it should pin down the following:
- the window and dialog captions come from the description;
- the key column is hidden;
- a code saved through F4 reaches `CodeLists` after `reject`;
- `currentUsage` returns exactly the expected line;
- the single question contains that line, and refusing keeps the row;
- after the use is removed, the plain question appears and the row is deleted.

An optional `WZX_CODELIST_SCREENSHOT` variable grabs the HOLZART list for the documentation without affecting normal runs.